Thumbnailing a progressive or multi-scan JPEG can cost far more than its declared size suggests. The decoder gathers the coefficients of the whole frame before it outputs anything, whatever the thumbnail size. A small file declaring a large grey frame can take about half a gigabyte and half a minute. Today such files pass the pixel-count and density checks and are decoded anyway. They should be refused from the header, as other oversized pictures already are. Baseline JPEGs of the same size and bytes should still decode, because they decode row by row.

Right now `beyondBounds` refuses an image in two cases. The first is when its declared pixels exceed `kMaximumPixels`. The second is when it is a JPEG above `kDenseJPEGPixels` whose pixels per file byte exceed `kMaximumJPEGPixelsPerByte`. Neither check looks at how the JPEG is coded. An 8000 x 8000 progressive file padded to 64 KiB has 64 million pixels at about 976 pixels per byte, so it passes the density test. Its decoder still keeps a coefficient buffer for the whole frame, about 122 MiB, before scaling. The allocation limit only covers the output pixels, and at thumbnail scale those are small, so it never trips.

I'll make `beyondBounds` read the frame header itself from the descriptor, through a `JPEGFrameHeader` helper. The helper works out the coefficient bytes a multi-scan layout would keep. The image is refused when that exceeds `kCoefficientLimitBytes`, which I set to the allocation limit so there is one memory budget. This adds to guessing from pixels or density, which cannot tell a progressive file from a baseline one of the same size and bytes. If Qt found a size but my reader cannot follow the frame header, I refuse too, rather than decode blind. The check runs only for `format == "jpeg"`, after the existing cheap tests. Both `decodedThumbnail` and `refusesDeclaredSize` pass the descriptor in, so the two paths agree.

One thing still needs a look: the helper has to read from the descriptor without disturbing the `QFile` position the `QImageReader` uses. Probably it should read by offset. The header parser must follow a decoder's reading through padding, stray bytes and fill bytes, and work for each combination of sampling and scan components. For baseline files it should report a cost that stays under the limit. Tests should pin down a table of baseline and progressive shapes. Baseline 8000 x 8000 in 64 KiB decodes, while the progressive one is refused. The results from `loadedThumbnail` and `refusesDeclaredSize` should match. Separate unit tests should cover the header reader. The test helper `jpegDeclaring` needs to produce progressive and grey variants.